The screenshot test has its own private helper for clicking a list row with a real mouse click. Other editor tests now need the same realistic click, where the list takes the focus and selects the row itself, to check focus and find behaviour. The click should be available to all GUI tests from the shared support code, so that every test clicks a row the same way.

Today the screenshot test defines ClickRowWithMouse in an anonymous namespace. It asks the list for the row's bounds with LVM_GETITEMRECT, with rect.left set to LVIR_BOUNDS, then posts WM_LBUTTONDOWN and WM_LBUTTONUP at a point 40 pixels in from the left edge and halfway down the row. Because the messages are posted rather than sent, the list handles them as a real click: it takes the focus, selects the row and sends NM_CLICK itself. Other tests that check focus and clipboard behaviour need exactly this, and copying the helper into each file would let the copies drift apart.

So I move it into the shared GUI test support as MouseClickRow, next to the new FocusedWindow and clipboard helpers. The header comment will state that the list selects the row and sends NM_CLICK on its own. The body stays the same, except that it uses the support library's Send wrapper for LVM_GETITEMRECT, which probably wraps SendMessageA. In the screenshot test, I delete the local namespace and replace both calls with MouseClickRow, so the test is otherwise unchanged. Because the click is posted, callers still have to wait, with WaitUntil or Sleep, for the selection to land. The screenshot test already waits on ListSelected, but it ignores that wait's result, so the wait does not check that the shared helper works.